In a MAKE MUX rule, a STILL stream can list further sources after its first. Those sources should be allowed to use a mount whose label is also a keyword, such as DIR. Today such a source is not taken as a further source, so the script fails to parse even though it is valid.

ParseMuxStream reads the first source with ExpectFileRef. It then loops, classifying each next word against KeywordClass::kMuxStream. LENGTH takes a number, and a word that is no keyword at all (kNoKeyword) is ungot and read as another source, but only for STILL streams. A mount label like DIR classifies as kOtherClass, a keyword of some other class, so it falls through to whatever ends the stream. The parse then fails. I could take every kOtherClass word as a source, but that would swallow real keywords that belong to the enclosing rule, such as ENDMAKE. So the extra case needs the word to be unquoted and actually mounted by the script. I'll put that test in a small IsMountLabel helper on the parser that checks reader_.IsQuoted() and project_.FindMount.

The non-STILL rejection applies to this case as well. A mount label after a VIDEO source still fails. A quoted word, or a keyword that was never mounted, still ends the stream as before. The test should mount DIR and give a STILL stream two DIR sources plus a LENGTH. It should then check that the sources and lengths come out right.